Every SNMP read copies the whole cached API answer, and the tunnel and SNTP server tables then copy the entire JSON array again just to list their rows. Reads should work from the cached answer without these copies, and walks must return the same rows as before.

Each module's `fetch` fills a caller-owned `Json::Value` from its static `NrvCachedData`, so `cache.get` probably deep-copies the cached answer on every get. `mibvalues::arrayRows` then does `rows = list`, which copies the whole array again. The remote syslog table builds its single row and wraps it in a fresh JSON array. I'll have `fetch` return a handle to the cached answer instead, and give row builders a row list. That list can refer to elements that already exist in the answer, or take ownership of a row that was built on the spot. Remlog moves its synthetic row into the list. Keeping `Json::Value` for rows would make that copy unavoidable.

Referred rows point into the answer, so the handle has to stay alive for as long as the rows are in use. That lifetime needs a check wherever `buildRows` is called. Every `fetch` definition and header declaration changes signature. `readInteger` dereferences the handle, and the other getters probably need the same change. A non-array member must still give false and no rows. An empty array must give true and zero rows, and the tunnel-table test should check both cases using the new row list.